Friends' pictures in the social chat reach the page today as base64 data URLs returned from a command, so each picture travels whole through the command channel as text. The page should instead fetch the picture from an address the core hands it. That address should be served off the main thread and not kept by the engine's cache. A window without the channel should get nothing there.

Right now cmd_social_image_data replies with social::social_image_data(url). That function downloads the stored picture from the social upload folder and checks its header against the size bounds. It then wraps the bytes with util::data_url, so every picture crosses the command channel base64-encoded. I want the social layer to return the raw bytes and media type instead, through a social_picture function and a small struct. Serving lives in the app layer: a social_picture_address helper hands the page a URL, and serve_social_picture is registered as the shell's deferred_assets handler so the fetch is answered off the main thread.

The command is renamed to social_image_address, both in the command table and in its handler here. The page-side caller probably needs updating too. Refusals still come before any request, so the invoke tests keep "Image invalide" for a foreign host and for a non-URL. A shell test should pin down several things. The main window gets 200 with image/png, no-store and the exact byte length. The microsoft-auth window gets a 404. The fixture sees only one download.